The wizard page tests are slow under Wine. Every test opens its own wizard window and closes it again afterwards, and showing and destroying a window there takes about two seconds, so the suite's run time is set almost entirely by window setup and teardown rather than by what the tests check. I want the suite to run much faster while checking exactly the same things: window size and title, the children each page builds, tab stops, password masking, button widths and item-text round-trips. Each test must still start from a clean page and clean per-test state.

Today the WizardPagesTest fixture owns a Window by value. In SetUp it calls open with the builtin PayloadSettings. That configures the window, creates it hidden, shows it, creates the wizard font and wires the wizard to the window and message table. TearDown calls close, which destroys the window, drains the message queue and deletes the font. One test, PasswordIsMaskedExactlyWhenTheSettingsSaySo, even closes and reopens the window just to change maskPassword. So each test pays the show and destroy cost at least once, and under Wine that is about two seconds each time.

The window itself does not need to be per test. Every page builder clears the window before adding its own children, which is what RebuildingReplacesEveryChild relies on. A page built in one test therefore cannot leave children behind for the next. The window's client size, title and class name come from configureWizardWindow with the builtin settings, and no test needs other values there. So I will create the window and the font once, in SetUpTestSuite, and destroy them in TearDownTestSuite. They become static members: a Window pointer allocated with new and freed after DestroyWindow and the queue drain, plus a static HFONT. Using a pointer gives me explicit control over when the Window object dies, so it goes away while the process is still in a sane state rather than during static destruction at exit.

SetUpTestSuite is static, so assertions there would not fail individual tests cleanly. Instead it only attempts creation and shows the window if createNamed succeeds. The per-test SetUp then asserts that the handle and the font are non-null, which makes a setup failure visible in every test. SetUp also wires wizard.window, wizard.messages and wizard.font.

The messages table and the CombineWizard stay ordinary per-test members. Mutations such as the long button texts in ALongerButtonTextWidensAllThreeButtonsAlike, or changes to buttonWidth, keyMode and outputFolder, are reset for free when the next test builds a new fixture. Because of this, the masking test can simply set wizard.settings.maskPassword to 1 before building the decryption page. The window frame does not depend on that flag, and the page reads it from the wizard when it builds the edit. One thing I still need to check: open used to assign wizard.settings from the builtin settings, and SetUp will no longer do that. A default-constructed CombineWizard must therefore already carry settings that match what the pages expect. If it does not, SetUp should assign them.

There are remaining shared-state risks. WindowHasTheSettingsClientSizeAndTitle now runs against a window that earlier tests may already have filled with pages. That is fine only as long as no page builder resizes or retitles the window, which seems likely but is worth a look. Focus, and a checked radio left over in a window that gets cleared, should not matter because the children are recreated. The shared font must not be deleted by any page code, since it now outlives each wizard.

No new test is needed. The existing tests are the specification, and they should pass unchanged apart from accessing the window through the pointer and the masking test setting the flag on the wizard directly. Running them in any order, or one at a time with a filter, should still succeed. That is what shows no test depends on another's leftover state. The gain should be visible as a suite time close to a single window's cost rather than one per test.